The SDK logging tests still use Qt (QTemporaryDir, QDir, QFile) only to get a scratch folder, build paths inside it, create and remove subfolders, and check whether a file exists. So this test program cannot be built or run where Qt is missing, such as a cross-built target run under an emulator, although the code it tests is plain C. The tests should use only the standard library and the shared core test helpers, make and clean up their own scratch directory, and check exactly what they check today.

Today the SdkLog fixture holds a QTemporaryDir member. SetUp only asserts that it is valid, and Qt deletes the folder when the fixture goes away. path() builds file names with m_dir.filePath(...).toStdString(). logToFile passes m_dir.path() to qel_common_init as the log folder. rememberVanishedFile and the reopen test create a subfolder with QDir().mkpath and delete it with QDir(sub).removeRecursively(). The cleaner test checks for a leftover ".old" file with QFile::exists, which builds only because QFile comes in with the Qt headers. None of this needs Qt beyond filesystem basics. It is the only reason this logging test is tied to the Qt toolchain.

I want to drop the Qt includes and use std::filesystem together with the scratch-directory helper the other core tests already use, sdkMakeScratchDir from sdk_core_test_util.h. The comma-locale runner in that header already calls it with a prefix and checks that the result is not empty, so I follow the same pattern here. I use the prefix "sdklog", store the result as a std::string in m_dir, and call ASSERT_FALSE(m_dir.empty()) in SetUp. I could write a small mkdtemp wrapper in this file, but that would duplicate a helper the project already has. The header include changes from sdk_log_capture.h to sdk_core_test_util.h. I still need to confirm that nothing in this file relies on a declaration that only the capture header provided.

Nothing removes a plain string directory on its own, so cleanup has to be explicit. TearDown already calls qel_common_deinit first, which should close any open log file. After that I add fs::remove_all(m_dir), guarded by a non-empty check so a failed SetUp does not try to remove an empty path. path() becomes m_dir + "/" + name. logToFile passes m_dir.c_str() as the folder.

The subfolder steps need care because the return values differ from Qt's. fs::create_directories returns true only if it actually created something, whereas QDir::mkpath returns true even when the path already exists. In both tests the subfolder is new at that point: on first creation, and again after it was removed. So asserting true is correct, and it is also a bit stricter. When "sub" is recreated in the reopen test, it was just removed, so true is still the right expectation. fs::remove_all returns how many entries it removed, so I check that it is greater than 0. That confirms the folder really existed and is gone before the next log line is written. The ".old" check in the cleaner test becomes fs::exists(file + ".old").

Nothing in the log library changes. All string and stderr checks stay the same, including the exact message "Can't open log file " + file + " \n". That message embeds the path, and it works the same with a plain string path. I also keep the existing pattern of deinit before removing the folder.

No new test cases are needed, because the existing ones already pin down the behaviour. File lines are shaped by level, tag and function. A vanished file is reported on stderr once, not on every line. The file is reopened once its folder is back. An oversized file is started afresh with no ".old" left behind. What this work adds is that the test program links without Qt, and that the scratch folder is removed after each test even though QTemporaryDir no longer does that.